The test suite carries heavyweight tests that overlap with each other, which makes it slower and harder to maintain. In the timed batch file tests, one test builds thousands of lines plus a single line of about 120 KB just to compare streamed and in-memory parsing. I want the suite trimmed so each behaviour is pinned once, without losing coverage that matters.

Right now the timed batch file tests include one that builds a header with a CRLF, 3000 batch lines of varying length and stamp, one 40000-byte batch, and a final line with no trailing LF. It then checks that `Parse(text)` and `Parse(text, true)` both succeed, that there are 3002 batches, and that the streamed and in-memory results are equal. It is by far the largest test in the file, and its only job is to exercise the streamed reader's block boundaries. I mean to drop it. Before I do, I still need to confirm that the reader's handling of long lines, lines split across blocks and a missing final LF is covered elsewhere. I shouldn't assume that coverage exists.

After removing it, I need to check whether the streamed flag on the `Parse` helper, `AppendTimedBatchLine` and the `Bytes` constructors are still used anywhere in the file. Any of them that are left unused should probably go too. The error-reporting test above it stays as it is. The log store tests get the same treatment: the arena-position test and the CRLF writer test become a single test. That test checks that an empty log writes no bytes, fills the first block exactly, writes 50,000 lines, and stops after a refused chunk.